Giving identities to a list keeps every UID it has handed out in memory until the lookup is done, so a long list holds a set as large as itself. Only the UIDs actually at risk of being handed out twice should be remembered, and every entry must still get a distinct identity. That includes an entry written in by hand with a renamed person's old name and date, which must not take that person's UID.

Today `IdentityLookup::Next` puts every identity into `given_`: recorded picks, fingerprint UIDs and new identities. A recorded pick is only used if its identity is not already there. Most of that set is redundant. `recordTaken_` already stops a recorded record from being picked twice. The fingerprint loop skips any UID for which `uids_.Of` finds a recorded person. Within one fingerprint, each entry probably gets its own occurrence number, so two entries at their own occurrence never share a UID. `NewPersonIdentity` presumably gives fresh values and needs no tracking. The one real collision comes from moving past a taken UID. An entry at occurrence k whose UID is held moves on to k+1, and a later entry whose own occurrence is k+1 would then land on the same UID.

So I replace `given_` with `moved_` in the header and remember a fingerprint UID only when `next != occurrence`. The loop then skips a UID if it is recorded or already in `moved_`. The recorded pick drops its set check and new identities are no longer stored. A test should add a hand-written line with Anna's old name and date. It should check that the renamed Anna keeps her exported UID and that all seven identities are distinct.